With oversampling on and the effect set to pass the dry signal through (Power off), the output is not bit-identical to the input once the host has compensated latency. The dry path should be delayed by exactly the integer latency reported to the host, so bypass gives the input back unchanged.

Right now blendDryAndWet reads the dry delay lines at oversampling->getLatencyInSamples(), cast to float. That latency is fractional for the oversampler's filters. Reading a delay line at a fractional position interpolates, so the dry signal comes back smeared. It is also offset from what the host compensates, which is an integer. With Power off the dry path is all you hear, so it should match the host-aligned input exactly. I intend to read at reportedLatency, which is an integer, when oversamplingEnabled is set, and at 0 otherwise. When the delay is 0, the code takes the sample directly from dryBuffer, as the non-oversampled branch already does.

The wet path still lags by the oversampler's fractional latency. Dry and wet therefore differ by less than half a sample, and I'll note that in a comment. I'd rather accept that than add a fractional delay to the dry path again. I still need to check that reportedLatency is the integer value actually sent to the host and that it is updated whenever oversampling is toggled, and that the read overload accepts an int delay. A test should feed an impulse with oversampling on and Power off, and expect the exact input shifted by reportedLatency samples.